A FLAC file whose header claims a longer length than the audio it really holds misbehaves in the file player. Once the real end is found, later passes of the loop and seeks back can go silent. A seek past the real end can silence the file for good or leave it with no usable length. Playback should keep looping and seeking within the audio that actually decodes.

Right now FilePlayer owns its juce::AudioFormatManager by value. It opens the file once through AudioFileOpener and hands the released reader and the opened input stream to LoopingReaderSource. Once the decoder runs off the real end of a file that claims too much length, or is seeked past that end, the source has no way to get a fresh reader. All it can do is keep the exhausted one, so the loop and seeks back probably stay silent. The fix I want is for the source to be able to open the file again. So I give LoopingReaderSource a reopen callback that calls AudioFileOpener::open and hands back the new reader and input stream.

The catch is lifetime. The reader runs inside ReadAheadSource on its own thread, and retired readers go through DeferredDeleter. That means the callback can outlive the FilePlayer, and capturing `this` or a reference to the manager would dangle. So formatManager becomes a std::shared_ptr created in the constructor, and the lambda captures a copy of it along with the file. getFormatManager and the calls to AudioFileOpener::open and describeOpenProblem now dereference the pointer, and the header comment explains why it is shared. LoopingReaderSource itself has to accept and use the callback, which I still need to write. The test should load a one-second FLAC that claims ten seconds. It should check that the length settles at 1.0 and that sound keeps coming after the first pass and after a seek back. It should also check that a seek to 5.0 gives silence without breaking a later seek to 0.2.